A damaged TIFF whose strip table points every strip at the same stored bytes, or whose strips all decode to nothing, can keep the reader decompressing for a long time. Across all strips, the stored bytes read through a decompressor should be capped in proportion to the file's size. Reading should then stop, keeping whatever rows were decoded so far.

Today TiffStripDecoder::Refill reads only against left_, the stored bytes still owed to the current strip. Each Start probably resets left_, so nothing limits the total across strips. Overlapping strips make the reader go over the same region again and again, and a strip count in the table can be large. I'll give the decoder a budget_ for the whole image, passed in the constructor. Refill takes the smaller of left_ and budget_ and charges each read against it. A cap per strip wouldn't help, because it is the sum over strips that grows. The caller passes twice the file's size, clamped at zero: honest strips read each stored byte once, so they never reach the cap.

Refill only runs for a strip that is still being fetched, so the strip loop in ReadStrips also has to stop once Spent() reports the budget used up. Otherwise it keeps calling Start on strips that can't yield anything. A strip cut off by the budget ends like a short file, and rows not reached stay zero. Uncompressed strips don't use the decoder, so they are unaffected. The test builds eight one-row LZW strips that all share one stored strip. It pins the second row as decoded and the last row as zero, and keeps the existing short-deflate expectations.